The token-family fuzz harnesses cover only part of what a host calls on a token session. They reach information items, file-system select/list/read/size, and PIN status and login. They never touch PIN change, the label, or the key-container (crypto) facet. Some families also expose facets only on certain token models, yet every harness lets the fuzzer pick any model's ATR. Much of the input then lands on models where those facets do nothing. The harnesses should drive these operations, and a family should be able to limit fuzzing to the models that actually carry its facets.

Right now `runOp` switches over the script's op byte and stops at `OpReselect`. Anything past that falls to `default`, so the session's `pin()->change`, `label()->read`/`encoding`, and `crypto()->select`/`list`/`info`/`decrypt` never run. Adding an operation is one more `Op` entry and one more case. The new cases reuse the script readers the existing ones use: `chunk()` for the PIN and the decrypt data, `pathOf` for the container path, and `word()` for the provider. Results are discarded with a `(void)` cast, as the other read cases do. Exceptions from these calls end only that operation, as the header already promises for `runTokenScript`.

For the models, `atrOf` reads one choice byte. Indexes inside `kModels` pick a model record's ATR, and anything else takes a chunk of the script as the ATR. I want a family to name the model indexes it cares about and have the choice land on one of them. Rejecting or skipping inputs would waste the fuzzer's effort. I keep the choice when it is already in the list and otherwise map it to `models[choice % count]`, so every input byte still means something and the mapping is stable. The list and count are optional parameters that default to none. With no list, or a count of zero, the choice stays exactly as before, so the existing `FUZZ_TOKEN_FAMILY` harnesses and their corpora are unaffected. `fuzzTokenFamily` passes the list through. A new macro in the header builds a static array from its variadic arguments and uses `sizeof` as the count, which works because the elements are single bytes. I need `<algorithm>` for `std::find`.

A restricted harness never falls back to a script-chunk ATR unless a listed index is itself outside `kModels`. That is a caller's choice, and the usual bounds check still covers it. The seed tool should emit scripts that use the new ops so the corpora exercise them. A test should pin two things: an in-list choice is kept and an out-of-list choice maps modulo the count, and an empty list gives the old behaviour.